A keyboard that is pulled out and plugged back in quickly, within one poll, is lost for good. The port list looks unchanged, but JACK has dropped the connection, and the returning port has none. The app still shows "Connected" while no notes arrive. A quick replug should be connected again, whether on the next poll or when the player picks the same entry again. Our JACK test sender cannot yet simulate such a replug, so this cannot be tested.

The test sender, JackMidiSender, registers one output port "out" in its constructor. It holds the port as a plain pointer, which the process callback reads every cycle. It can report whether the port is connected, but it cannot say what the port is connected to. It also cannot list the server's MIDI inputs, and it cannot simulate a replug. To reproduce the bug, I'll add replug(gap). It unregisters the port and, after `gap`, registers it again under the same name. That drops JACK's connections, as a real unplug does.

The process thread must never use a port that has been unregistered. So port_ becomes std::atomic<jack_port_t*>, and process returns early when it reads null. Clearing the pointer is not enough, because the callback may have loaded the old port just before the exchange. I'll add a cycles_ counter that process increments each cycle. replug waits until two more cycles have begun before it unregisters. Two are needed because the first may be the cycle already holding the old pointer.

For diagnostics I'll add connections() and inputPorts(pattern), both returning sorted names. They go through one helper that frees libjack's list. The test should replug with gaps of 100 ms and 45 ms. It should assert that the port has no connection right after the replug. It should then check that, after a poll or after choosing the same entry again, the status is Connected, a real connection follows, and notes are judged.